Two things look wrong in the legend that goes onto rendered maps. At scale 1 the text comes out unevenly spaced, so "PRI" reads as "P RI" and "Gobernador" as "G obernador". That looks broken in exported pictures. Separately, the title block in the bottom-right corner is sized to the title alone. A source line ("Fuente: …") that is longer than the title runs past the box's left edge. Text in the legend should keep the font's own spacing, and the title box should be wide enough for every line it holds.

PaintTitle sets LegendFont(9, true) and measures only FTitle with its horizontalAdvance. It then fills the background from iw - t - 15 to the right edge. The subtitle (LegendFont(8, true, true)), the source line (LegendFont(7)) and the hidden-text row with its swatch are all drawn into that same box but never measured. A long source note therefore starts left of the box. I want t to be the maximum of all four widths. For the hidden row that is the swatch plus 4 plus the text advance, and zero when hiddenText_ is empty. Each width is measured with its own QFontMetrics rather than by switching the painter's font back and forth. The title font still has to be set afterwards, because th is read from the painter's metrics.

The spacing problem sits in how LegendText puts text into the picture. The symptom looks like glyphs snapped to whole pixels one by one, so the rounding errors pile up unevenly between letters. I still need to look at exactly which path LegendText takes, and make it lay out the string the way the font's outlines do.

For tests, the text case renders through LegendText into a plain white 200×40 image. It measures the ink extent (pixels with qGray below 160) and compares that with the bounding width of a QPainterPath built by addText for the same font and string. I compare against the outline, not against horizontalAdvance, because the advance includes side bearings and the ink does not. The tolerance is the larger of 1.5 px and 4 % of the width: that absorbs antialiasing at the ends but still catches a stray pixel gap inside a short word. I cover LegendFont(8), its bold form and LegendFont(12), with "PRI" and "Gobernador", and report the text and pixel size when a case fails.

The box test builds a 600×300 TLayeredImage with a short title "Diputados, 1977", a long Spanish source line and the participation legend type. It computes where the source text starts, at 600 minus its advance minus 10, and asserts that this is still well inside the image. It then walks row 296, which is below the text where only the box frame is drawn, from x = 100 to the first non-white pixel. That pixel, the frame's left side, must come before the text's start. The existing corner test for the title block should keep passing, since the right and bottom edges do not move.